When a call is refused, the caller gets result 1 and nothing more. A missing URL, a missing output file, a missing body file, a lock token that is no URI, a bad destination, memory running out, or Windows Sockets failing to start all look the same. The caller has to guess which argument was wrong. Each refused call should leave a short, plain reason that the caller can read back about the last call, while the result stays 1.

A call made from inside a progress callback should also be refused, with its own reason, rather than run nested inside the call that is still running.

Today `checkArguments` gives either 0 or `RESULT_REFUSED`. `runCall` then threads that single number through the rest of its checks: `copyCallerLines`, `takeCallProxy` and `startLibrary`. Every one of these failures ends as the same 1, and once `runCall` returns, nothing says which one it was. `forgetLastCall` already clears the record of the previous call at the start of `runCall`. So the natural place for a reason is that same last-call record, filled through `keepCallFailure` with an error number of 0, since none of these reasons has a system error behind it.

I'll turn `checkArguments` into `refusal`, which returns a reason string or null. I prefer this to having the check itself record the failure: it keeps the check free of side effects, and `runCall` stays the one place that decides what is kept. The combined destination test has to be split. A control byte and a user-and-password part are different mistakes, and the caller should be told which one it made. The body check still covers only `METHOD_POST`, `METHOD_PUT` and `METHOD_PROPPATCH`. The lock-token check still applies only to `METHOD_UNLOCK`.

In `runCall`, the chain of `result == 0` tests becomes an if/else ladder. `result` starts at `RESULT_REFUSED` and is replaced only by `DoRequest`'s result, so every refusal still returns 1. Each step keeps its own words: the argument reason, memory for the header lines, memory for the proxy settings, and Windows Sockets not starting. The reasons must not quote the URL itself, since it may hold a password. `prepareExchange` follows the same rule when `createRequest` fails.

The progress-callback case comes first. It runs right after `forgetLastCall`, before `takeOptions` and `setBoxesShown`, so it returns without `endCall` and without restoring any setting. I believe nothing has been taken by that point, but I still need to confirm that `endCall` has nothing to release for a `Call` that has only come out of `callOf`.

Failures deeper in the call need reasons too. `prepareExchange` should record why the URL could not be used or why the body file could not be opened, and the socket and file error numbers need words. Those pieces belong alongside this change.

Tests should check three things. First, each refusal gives result 1 and exactly its own reason text. Second, a good call made after a refused one no longer reports the old reason. Third, a call started from inside a progress callback returns 1 with the progress-callback reason, and the outer call still finishes normally.